In TSQLCont, the logic that pulls rows from the source into the kept-row buffer is written out twice: once in ValuesAhead, which looks ahead a limited number of rows, and once in KeepAllRows, which drains everything. Both copies fetch a row, keep it, record an error, or mark the source as done. Any future fix to that handling has to be made in both places and can easily drift. The two should share one fetching path, with no change in behaviour.

Right now ValuesAhead fills m_kept with a loop that keeps calling FetchRow while m_keptWhole is false, the buffer holds fewer than count rows, m_sourceDone is unset and m_aheadError is empty. It pushes CurrentRow on success, stores the error text when one comes back, and otherwise sets m_sourceDone. KeepAllRows has a loop that does the same thing, except it has no size limit and only stops at end of source or on error. The only real difference is the bound.

I'll move the loop into a private member, KeepRowsUpTo(qsizetype count), that loops while m_kept is smaller than count. The m_keptWhole check moves out to the caller, so ValuesAhead only calls it when m_keptWhole is false. KeepAllRows calls it with std::numeric_limits<qsizetype>::max(), which can't be reached in practice, so that call runs to end of source or first error just as before. I'm taking a count instead of making two helpers or adding a flag, because the limit is the only part that changes. The new method needs a declaration in the header, and <limits> may need to be included if nothing else brings it in. The part of KeepAllRows that runs before its drain loop stays as it is, and so does the slice ValuesAhead returns afterwards.

The int count from ValuesAhead widens to qsizetype, so nothing changes for it. A zero or negative count fetches no rows, as now. Tests should confirm that ValuesAhead fetches no more rows than asked for, that KeepAllRows still buffers every row, and that a fetch error stops both and sets m_aheadError.